Loading a PNG sheet whose data chunk has a damaged length field makes the loader reserve room for whatever length the field claims before it reads anything. A single corrupted byte can make it ask for gigabytes of memory instead of simply rejecting the file. Such a sheet should be refused as damaged while address-space use stays modest. Well-formed sheets must keep loading exactly as they do today, with grey and RGB images still expanded to four channels.

Today ReadPng opens the path with fopen and passes the FILE* to stbi_load_from_file, so the decoder reads the stream itself. When it meets a data chunk it makes room for the chunk's stated length before reading, and nothing checks that length against the real file size. A truncated or corrupted length field therefore becomes a huge allocation. The fault is in how much the stated length is trusted, not in the pixel decoding.

I want the whole file in memory first, through ReadFileBytes with an upper bound. That bound is generous because no sheet of ours comes close to it, and it stops the buffer itself from growing without limit. Once I have the bytes I can check the chunk layout before stb sees it. I start just past the 8-byte signature and step through the chunks, each of which carries 12 bytes of framing (length, type and CRC). If a chunk's length exceeds what is left after its framing, the file is refused. I stop at IEND. I write the bound as png.size() - at - kFraming, and the loop condition guarantees that value is not negative, so adding length to at can never overflow. A tail too short to hold another header ends the walk without an error, and stb can reject that case itself. The buffer is then passed to stbi_load_from_memory, cast to int, which the size cap keeps in range. I can drop cstdio, and I need cstdint for Be32.

A test should take a known-good PNG, check that it loads, then overwrite the IDAT length with roughly 1.2 GB. The test should expect ReadPng to fail and the process's peak virtual memory (VmPeak) to rise by less than 256 MiB.